In the SegmentReading test for short pieces across the half-GiB steps of a sparse file, the nested for loop that inserts "<>" puts the loop header and its ASSERT_GT on one long line. That is hard to read and probably breaks the project's line-length formatting. The body should sit on its own line, and behaviour should not change.

Inside the loop over k from 4 down to 1, the inner loop walks the two offsets k * step + 30 and k * step - 30. For each offset it asserts that skarn_edit_insert on session.get() with "<>" and 0 returns more than zero. All of this sits on one line after the range-for header, and it is much longer than the lines around it. It is likely a formatter would wrap it, or a reviewer would flag it.

I only want the layout to change. I will move the ASSERT_GT onto its own indented line under the inner for, still without braces, as it is now. Adding braces would also work, but it adds noise and isn't needed. The offsets, the order of the inserts and the assertion stay exactly as they are, so the test should pass or fail just as it does now.